Settings, the saved session and the installed-state record each read their files through their own copy of the same read-everything loop. Each copy tells "the file is absent" apart from a real read failure in its own way. I want all launcher data files read by one shared reader. Each caller should keep its current outcome: defaults when the file is absent, a readable error text otherwise. That way a fix to how data files are read lands everywhere at once.

Today `read_settings_file` calls a file-local `read_whole_file`. That helper opens the settings path, loops on `read` with EINTR retry, and returns an optional string. It yields an empty optional on ENOENT and a failure carrying `sys_error_text(errno)` otherwise. The caller maps the empty optional to default `Settings` and parses anything else. The session code has a near-identical copy. The install-state reader uses yet another variant that reports a bare errno. I want one reader in base instead: `read_data_file`, whose error carries a `missing()` check and a `text`. Then settings, session and install state all branch the same way. In this file the local helper goes away, and so do the fcntl, unistd, cerrno, sys_error and unique_fd includes it needed. `read_settings_file` then returns `Settings{}` when `content.error().missing()`, fails with `take_error().text` otherwise, and parses `*content`. I prefer this over keeping the optional-of-string shape. The error type lets a caller ask about absence directly rather than decoding errno.

One thing still needs a look: exactly which conditions `missing()` covers. The old code treated only ENOENT as absent. If the shared reader counts more cases, settings would quietly fall back to defaults in those cases too. Tests should cover three cases. With no settings file, defaults are returned. With an unreadable path, for example a directory where the file should be, the result is a failure whose message carries the system text. With valid JSON, it parses the same as before.